The settings window's colour and test buttons are still plain buttons. A separate panel fakes the colour arrow, and a hand-written click handler drops the test menu. They should become kit buttons like the rest of the app. The colour button's own arrow should show the grid colour, and the test button should drop its menu by itself. The window's tests must keep checking the shown colour.

Today Tsettingsfrm looks up colorbtn as a TButton. Next to it sits a TPanel named colorarrow. FormShow and colorbtnClick both recolour that panel with the grid colour read from, or written to, the ini. testbtn is also a TButton, and testbtnClick pops testpopup up at the button's bottom-left corner. Once both become TKitButton, I can drop the panel entirely. The kit button's layout can draw an arrow, and I set its colour through ButtonLayout().SetArrowColor. testbtn carries testpopup as its drop-down menu, so the form description needs updating, and the handler and its registration can go. RegisterClass also has to register the kit button classes.

The settings window tests still ask colorarrow for its colour, so they have to read colorbtn->ButtonLayout().ArrowColor() instead. Two things need pinning there. After FormShow the default is clSilver. After a colour dialog answers clRed, the arrow is clRed while the ini says "clRed" and every grid turns red. A separate check that testbtn's DropDownMenu is testpopup and that colorbtn's arrow is enabled probably belongs with the kit-button dialog tests.